The simulator's TCP front has no way to model a host whose connect requests go unanswered for a while. Today a connection request either succeeds, is refused, or is reset. Real networks also produce a connect that hangs and only completes when the client's system resends the request later. I want a "connect-hang" fault that takes a duration and a starting connection, e.g. "connect-hang=2000@connect=2". Also add a test showing that a non-blocking connect does not complete during the hang and does complete on a later retry once the hang ends.

The TCP front currently opens its listener with a fixed backlog of 8 and polls it whenever it is open. It only knows how to close the listener outright during a listen block, and that makes loopback connects fail with a refusal, not hang. To make a connect request go unanswered, the listener's accept queue has to be full, because then the kernel drops the SYN and the client's stack resends it later. So I plan to reopen the listener with a backlog of 0 and fill its single queue slot myself through a helper, FillAcceptQueue. While that placeholder connection is queued, the front must stop polling and accepting on the listener, or it would simply drain the queue.

When the hang ends, closing the placeholder alone is not enough. The requests that were dropped meanwhile have to find a working listener when they retry, so I close and reopen the listener with the normal backlog. The Run loop checks model_.ConnectsHeldUntil(now) and switches between holding and releasing. It also wakes at the hold's end time so the release is not late. There is an edge case: the hang can start while a connection is live. Since the fault fires while the first connection is live, EndConnection should also start the hold if one is pending and the queue is not already held. Stop has to close the placeholder fd too. If the simulator runs in a network namespace, the filling connect has to run inside it.

The test uses timeScale 1 so the 2000 ms hang is real time. The first connection gets the greeting normally. After faultsFired reaches 1, a raw non-blocking connect returns EINPROGRESS. A 200 ms poll for POLLOUT must time out, because over loopback an answered request completes at once. A long poll, 20000 ms, must then report writable, with SO_ERROR equal to 0. The system retries after roughly 1 s and 3 s, so the 3 s retry lands after the hang ends.

Finally, the test waits until the simulator counts two connections. This pins down that the retried request really reaches the front and is accepted, not merely completed by the kernel.